Several level-object readers each keep a private copy of the same small helpers. These include the "read a float, and use a default if it is not finite" helper, and in some files colour-read/write and count-read helpers too. The copies are identical and easy to let drift apart. I want one shared way for the byte reader to give a finite float with a fallback, and every reader should use it. Fog, sky, wind, water and spout parsing should keep behaving exactly as before: the same defaults and the same validation.

Right now the fog reader and the sky, wind and water readers each define an anonymous-namespace FiniteOr(float, fallback). It returns the value when std::isfinite says so and the fallback otherwise. Every call site wraps in.ReadFloat32() with it, for example the fog angle, speed and morph values with fallback 0, FogColor with 1, and FogColor2 with 0. The water file also duplicates four-byte colour read/write helpers and a ReadCount. That ReadCount returns -1 when the stored count is negative, when the read came up short, or when n times the item size exceeds Remaining(). Duplicating these per file is the problem. One fix bug in a single copy would leave the others wrong.

I'm putting the finite-or-fallback read on TByteReader itself as ReadFiniteFloat32(fallback), and replacing every FiniteOr(in.ReadFloat32(), x) with in.ReadFiniteFloat32(x) using the same fallback. A free shared helper in a header would also work. But the reader already owns ShortRead and Remaining(), and every use pairs the check with a read, so a member function is the simpler call. In this file I delete the local FiniteOr and convert the four fog parameters and both colour loops. FogScaleX, FogScaleY and FogParallax stay on plain ReadFloat32, because they have their own range-plus-isfinite checks afterward. The second-colour marker logic is untouched. The other readers get the same swap, and the water reader switches to shared ReadRgba and in.ReadCount. I still need to check that those shared versions exist with matching semantics.

One edge case: on a short read, whatever ReadFloat32 returns must still pass through the finite check, so the member should wrap ReadFloat32 rather than reimplement byte access. Tests should pin down that NaN and infinity map to each site's fallback, that finite values pass through unchanged (including the degree-to-radian conversion for FogAngle), and that the byte stream consumed is identical to before.